When a photo is prepared on a system that lets an open file be removed, the whole scratch copy is still read into memory before decoding starts. The compressed bytes therefore take memory of their own alongside everything the decoding needs, and for large photos that is wasted space. I want the decoder to read the removed copy piece by piece as it goes, without the bytes ever being held whole. The copy should still be closed without the caller waiting, ideally as soon as its last byte is read. The output must stay identical, including baseline versus progressive form.

Today `ReadThroughScratchCopy` has two paths. Where `OpenFilesCanBeRemoved()` holds, it opens "1.$$$" as a `TFileStream`, removes the name, and calls `jpeg.ReadFromStream` on it. That pulls every compressed byte into the `TJPEGImage`. Elsewhere it reads with `ReadFromFile` and removes the copy afterwards. Back in `Prepare`, the open stream goes straight to `CloseBeside`, and the resulting local future waits in its destructor at the end of `Prepare`. Then `bands_` starts, the encoder gets `jpeg->Options()`, and `DecodeRows` runs over the held bytes. The removed file is already open, so copying it into memory buys nothing except a peak of compressed size on top of the decode buffers.

The decoder side is gaining a way to decode rows straight from a `TStream`: `DecodeRowsFrom`, backed by a source manager that reads fixed pieces as libjpeg asks. So in the removable case I stop reading in `ReadThroughScratchCopy` and just hand back the open, removed file. `Prepare` then decodes from it. The other branch keeps its present behaviour: it reads into memory and uses `DecodeRows`.

Reading lazily changes two things. First, the file cannot be closed before decoding, because decoding is what reads it. Yet closing a removed file gives its pages back, which costs about as long as reading them, so I still don't want it on the critical path. I wrap the file in a small `TStream`, `TRemovedCopy`. It counts the bytes read and, once a read returns nothing or the position reaches the size, hands the file to `CloseBeside` while the decoder is still producing the last rows. It caches the size so `Size()` still answers after the file is gone. After that, `Read` returns 0, and writing throws `EWriteError`. The future has to outlive `Prepare`'s decoding scope without blocking it, so it becomes a member, `closing_`, waited for by the next photo and at the end. Assigning a new future over an unfinished one probably waits for the old close if `CloseBeside` uses `std::async`, and that ordering is acceptable. If decoding throws early, the wrapper's destructor closes the file in place, which is fine for an error path.

Second, the encoder options. Right now `SetOptions(jpeg->Options())` runs after the bytes are loaded. With a stream, the header has not been parsed when `Prepare` reaches that point, so whether the source is progressive is not yet known. Instead, `TCopyEncoder` gets `Follow(const TJPEGImage&)` and reads the source's options in `Begin`, forcing quality 88. By the time the shrinker delivers the first upright row, the decoder has read the header. This also means I drop the stored `options_` member.

Elsewhere, the header needs `<future>` and the new member. The fuzzer should exercise the stream path with the worker and a real row encoder, since that is now what runs on Linux.

Tests should pin down several things. Rows decoded from a `TMemoryStream` must equal those decoded from held bytes, for both pixel sizes and the palette format. After a stream decode, `CompressedBytes()` must be null, which proves nothing was buffered whole. `WriteProgressive()` and `PixelWidth()` must still reflect the file's header, since the encoder depends on them. A stream that throws partway must surface its own `EReadError` from `DecodeRowsFrom`, rather than a library error or an abort, because a failing disk must end in an ordinary error report.